The symbol-with-text widget that shows icons beside verdicts and changes lives in the tester views' helper header, under a tester-only namespace. History, bench and compare views reach into the testers folder for it, and for the secondary-label and header helpers too. The empty-state widget also sits under shell although other areas use it. Shared widgets should live with the other reusable view pieces in kit and be named without a tester prefix, so each area depends on kit and not on another area.

Today `TesterParts` holds both free helpers (`secondaryLabel`, `header`, `saveButton` and the like) and the `SymbolText` class. `SymbolText` draws a 14-pixel symbol beside a tinted label and sets its accessible name from the text. `CompareView` builds its "compare-change" cells from it, `UnitBar` uses it for the verdict counts, and `MouseTesterView` uses it for button rows, click verdicts and hold results. So the history and bench code include a testers header to get generic view pieces. `EmptyState` has the same kind of problem under shell.

I am putting `SymbolText` in its own kit header, directly in `Tessarine`, and moving the free helpers to a kit `ViewParts` namespace. Adding a namespace alias would have been smaller. But it would keep history and bench depending on the testers folder, which is the actual complaint. The forward declarations in `UnitBar.h` and `MouseTesterView.h` drop their `namespace TesterParts { class SymbolText; }` wrapper and declare `SymbolText` at namespace level. Otherwise they would name a different type than the one defined. `MouseTesterView.cpp` loses its `using` declaration. It still includes `TesterParts.h`, and I need to check what remains in that file, probably tester-specific pieces.

In this test file, the includes move to kit for `EmptyState` and `SymbolText`. The `findChildren` lookups change to the plain `SymbolText` type. The `"compare-change"` assertions stay as they are. They check accessible names ending in ": Same" or ": Better" and the text/symbol pairs like "Better/arrow.up.circle.fill". If they still pass, the widget kept its behaviour through the move. If the lookup matched the wrong type, the lists would come back empty and the tests would fail.